When a view's calculated fields cannot be computed, the error message names the data set by its internal name, for example "EquipDemoT". Users don't know those names. The message should name the table as users know it: "the Demolition worksheet", "the machines of the Demolition worksheet", or "the volume calculator's sections". That way the user can find the record that is failing.

Today the error handler inside TableRules::calculation catches the exception and builds "The calculated fields of %1 cannot be computed for this record: %2". The %1 is ds.name(), the internal table name. The fix is a private helper that maps the DataSet to a phrase users will understand. It identifies the set by address, which works because these views are fixed members of dm_. It walks worksheetKinds(): if the set is a kind's sheets it gives "the X worksheet", and if it is the kind's equipment set it gives "the machines of the X worksheet". VolT gets its own phrase. Any other set falls back to ds.name(), so an unmapped view still produces a message. Comparing by identity avoids parsing names and stays right if a table is renamed. equipmentOf probably returns a pointer that may be null for kinds without equipment, and that comparison is harmless.

The helper needs a declaration next to the other private members in the header. The existing test that expects "EquipDemoT" should expect "the machines of the Demolition worksheet" instead. A computation test should check that the full sentence names "the Demolition worksheet" when the stored cost is unusable.